FileSource::close and FileSink::close repeat the same close-and-forget logic word for word. Each sets the handle to null, calls fclose, and records errno on failure. Keeping two copies in step is error-prone. The two should share one definition so both keep identical behaviour: success only when there was an open file and it closed cleanly.

Both close methods take file_ into a local, null the member before calling fclose, return true only if a handle existed and fclose returned 0, and otherwise copy errno into errno_ and return false. Each class stores a FILE* and an int error, so one helper in an anonymous namespace can serve both. It takes the pointer and the error slot by reference, and each method becomes a one-line forward. I prefer a free function over a shared base class because the two classes otherwise share nothing here, and a base would change their layout and interfaces for a few lines of logic.

The edge cases have to stay as they are. Nulling the handle first means a second close returns false and does not fclose again, and FileSink's destructor then sees no file. When there was never a file, errno is still copied, which may be a stale value, exactly as before. errno has to come from <cerrno>, which I should check is included. Tests should pin down that a double close returns false without a second fclose, and that a successful close returns true and leaves the handle null.